Finding designators written more than once is only possible by collecting every repeated group into a list, then sorted by UTF-16 text order. New set operations, such as counting repeats per list, only need to visit each group once. Building and sorting that whole list is wasted memory and time for them. I want a way to walk the groups without either cost.

Today RepeatedDesignators packs each designator's hash high bits above its index and sorts those keys. It then scans runs of equal hashes and stable-sorts each run by Utf16OrderLess. Every group of equal texts is copied into a vector of vectors, and the result is sorted by each group's first text. A counting caller pays for all of that. I'll move the scan into a new ForEachRepeated that takes a std::function visitor and hands it a span into the reused run buffer. The header needs functional.

Inside a run, UTF-16 order no longer matters, only grouping. So I sort by plain text compare with the index as tiebreak, which keeps each group's indices ascending, and skip the sort when the run has two or fewer entries. RepeatedDesignators becomes a thin wrapper that collects the spans and sorts the groups as before, so its output stays unchanged. The visitor must copy the span, since the buffer is reused. Tests should check that the wrapper's order is unchanged, that visited groups match its set, and that each group's indices are ascending.